The filter parsing and matching source for the recordset's Filter property has drifted from the project's formatting conventions. Trailing comments in the clause struct are padded to an odd column, the access specifiers sit flush left, one loop condition breaks in an awkward place, the operator table packs three pairs per row, and the switch in the clause matcher keeps each case and its return on one line. Running the formatter over the file produces a noisy diff. I want the file brought into line with the formatter's output so later edits show only real changes, with no change in behaviour.

The parsing side reads a filter string into clauses: it reads a field name up to a blank or one of the characters in "=<>!()'#", then matches an operator against a small table that lists the two-character symbols ("<=", ">=", "<>") ahead of the single-character ones. On the matching side, ClauseMatches turns a comparison order into a yes or no answer through a switch on the clause's Op. All of this works. The only issue is layout: the file does not look the way the project's formatter would leave it, so anyone who formats before editing gets unrelated churn.

I want the file to end up exactly as the formatter leaves it, not laid out in a style of my own. That means running the formatter rather than adjusting lines by hand. The result is probably what I expect from the project's settings: access specifiers indented two columns inside the four-column class body, trailing comments aligned just past the longest member, case labels each followed by their statement on the next line, and the long loop condition broken after the second && so the string_view lookup stays on one line. The operator table comes out as two pairs per row.

The main risk in a change like this is a semantic slip hidden in whitespace, so I check the few places where reflowing touches logic. In the symbols table, the order must stay exactly as it is. The scan returns on the first prefix that matches, so if "<" came before "<=" or "<>", the longer operators would be cut short. Reflowing only changes where the rows break, and the sequence stays the same. The while condition in the name reader keeps the same three conjuncts in the same order, so short-circuiting still stops at end of input before Peek is called. The switch keeps every case, including Op::Like breaking to the final return false, and the NotEqual fallback for a missing order comes before the switch and does not move.

Nothing outside this file needs to change for the reformat. The formatter configuration is probably already in the repository, since the target style is so consistent. It is worth a quick look to confirm this output is what it produces, and that running it a second time changes nothing. I leave the wording of comments, the names and the error text in Fail untouched.

For verification, no new test is needed, since there is no new behaviour to pin. The existing filter tests should still pass unchanged: operator recognition for each of the six symbols, especially that "<=" and "<>" are not read as "<"; bracketed and bare field names; and every comparison outcome in ClauseMatches. A formatter check over the file should report no differences afterwards.